The symbol command-line test that checks refusals and usage errors has grown into a catch-all. It re-checks the text rules for symbols one case at a time, a missing symbol on move-symbol, and a case-insensitive duplicate in the destination. These checks probably belong to other tests, so a single rule change breaks several places.

I want this test trimmed to what only the command line adds. It should show that the text rule is applied to the UTF-8 arguments, that refusals exit with the right status and message, and that nothing changes on disk.

Right now RefusalsAndUsageErrorsChangeNothing runs a table of commands and checks each status and message. It then checks that both MASTER files are unchanged and that no MASTER.BAK appears. The rename-symbol rows go through the text rule case by case: a leading blank, the non-ASCII "é" (U+00E9), and the invalid byte 0xFF. There is also a move-symbol row for a missing NOPE, which expects "File Not Found". After the table, the test copies AAA into the destination and checks that move-symbol of "aaa" fails with "Symbol AAA already exists in", leaving file numbers 1 and 2 in the source.

The text-rule cases are the TextRule tests' to own. Here I only need to show that the command line feeds its UTF-8 arguments through that rule. So I keep the single row where the name "Café €" is refused for the euro sign, and I say in a comment that the rule's own cases live elsewhere. I am not adding a smaller set of my own cases, because that would still duplicate TextRule and drift from it.

The NOPE lookup and the duplicate-in-destination check also look like they repeat tests elsewhere. The transfer tests probably cover the duplicate, and missing-symbol messages probably get their own "what is not there" style checks. I still need to confirm that each is pinned somewhere before I drop it here, so that coverage is not lost.

What stays pinned in this test: the duplicate-symbol and name refusals, delete-symbol without --yes and without a terminal, the usage errors with status 2, and the final check that MASTER is byte-identical with no backup left.